The DF1 and Modbus RTU serial drivers each keep their own copy of the same settings-file plumbing. Each has its own list of accepted baud rates, its own range-check helper, and the same few lines that frame the settings body as an ATR file and read or write it. If the accepted baud rates change, or the way a settings file is framed or read changes, every driver has to be edited the same way, and the copies can drift apart. I want the drivers to share this logic. Saved files and the public read/write/frame functions must behave exactly as they do today.

Today the DF1 settings source has a file-local kBaudRates array (1200 through 115200) and an InRange helper. ParseSettingsBody uses them to validate the baud rate, the timeout (50–10000) and the poll interval (10–60000). The four public entry points are thin wrappers. SettingsAtrFile calls vxdriver::AtrFileFor(kIdentity, SettingsBody(...)). SettingsFromAtrFile and ReadSettingsFile fetch a body with BodyFor or ReadAtrBody, passing std::nullopt so any frame format version is accepted, and then run ParseSettingsBody on it. WriteSettingsFile writes the framed file. The Modbus settings source repeats this nearly line for line, only with its own identity, settings struct and field checks. That duplication is the whole problem.

I will move the baud-rate check and InRange into the common vxdriver namespace as vxdriver::IsStandardBaudRate and vxdriver::InRange. The framing and IO pattern becomes a small template, LineSettingsFile<T>, built from an identity, a body serializer and a body parser. Each driver then keeps one const instance in an anonymous namespace. It has to sit after ParseSettingsBody so both function names are declared where it is constructed. The public functions delegate to Frame, FromFile, Read and Write. I prefer a template over free helper functions that take the identity and callbacks on every call, because the three driver-specific pieces then live in one spot per driver. The per-driver parse logic stays where it is, since the fields and limits really do differ: station address up to 254 for DF1, slave address 1–247 plus data bits and stop bits for Modbus. Only the shared pieces move.

The template must keep the std::nullopt version argument when it reads bodies. Otherwise older frame versions would stop loading. I'll carry that into the template and drop the comment from the drivers. The shared baud list must hold exactly the same eight rates. The shared InRange must keep inclusive bounds on both ends, because the timeout and poll limits depend on it. The anonymous-namespace constant is a namespace-scope object built from kIdentity. If kIdentity is a non-constexpr object in another translation unit, I should probably check for static-initialization order issues, or make sure the template stores it by reference rather than copying it.

The Modbus file changes the same way. The new header common/linesettingsfile.h has to be added, and probably the build file too. Tests should round-trip settings through WriteSettingsFile and ReadSettingsFile for both drivers. They should check that each listed baud rate is accepted and a nearby unlisted value is rejected, and that the timeout and poll interval are accepted at exactly their limits and rejected just outside them. They should also confirm that the bytes SettingsAtrFile produces are unchanged from before.